The save-record struct exposes its fields in PascalCase (FileName, Turn, Score, History, NickName, Failure, BlockText and so on). That clashes with the lower camelCase used for data members elsewhere in the project, such as the fields of the score inputs. The field names should follow the project's member naming convention so that code reading or building records looks consistent. Every place that touches a record, including the tests for sorting and column ordering, has to keep working unchanged in behaviour. This is a pure rename: no field is added, dropped or retyped.

The record type in the analysis namespace, SaveRecord, uses capitalised member names, while other plain data, like the designated initializers for the score inputs (.stat, .start, .turn), uses lower camelCase. I want the record's members to match. The members I can see in use run from path, fileName and fileDate through the int32 counters (turn, score, finalScore, playTime and the rest) to history, failure, blockText, gameLength, gameHash and reload. Each one just gets its first letter lowered. I could add aliases or accessor functions to ease the move, but a struct of public fields has no such layer, and keeping two spellings would only spread the inconsistency. So I am doing a straight rename across every user in one go.

In this sorting test file the touches are small. The record helper fills fileName, turn, score, finalScore and history. namesOf reads fileName. The stability loop compares HistoryValue against turn. The column test sets playTime, nickName, failure and blockText. SortRecords, SortByColumn, HistoryValue and the Column enum are functions and types, not record fields, so their names stay as they are. The other tests are renamed the same way: the every-field round-trip test, the save-walk test and the fuzz record builder. Technology's Name also becomes name. The struct definition itself and any production readers, such as sorting, display or serialisation, probably need the same edit. I will have the compiler find any I miss.

Behaviour must not change. The existing tests already pin that down: equal-key ordering in both directions, history travelling with its row, and rows that carry a failure or a block text sorting last. They should pass without any change to their expected values. If a serialised format uses field names as keys, that needs a look so the stored names stay stable.